On the pledge order printout, the line under each row is too crowded. The article description, up to eighty characters, is squeezed into a narrow slot at the right, and the client's name, passport and address are cut short. All of them should print in full or close to it.

Right now pledgeDetails puts everything for the client and the article on the y=12 line: FIO at x=4 (width 70), PAS at 76 (40), ADR at 118 (85) and OP_IZ at 205 (83). OP_IZ is formatted "s80", so eighty characters go into 83 units, and the client fields don't have enough room either. The y=15 line holds the metal (MET_N, "проба:" and PROB), which leaves space on its right. Shrinking the font further would hurt legibility. The better fix is to move OP_IZ down to y=15 starting at x=165 and keep its right edge at 288, which makes it 123 wide. With OP_IZ gone, the y=12 line can be split among the client fields: FIO 86, PAS at 92 with 50, ADR at 145 with 143, which also ends at 288.

I still need to check what else this function places on y=15 after PROB. Any field past x=165 would collide with the description. A check should confirm there is no overlap on either line, that both lines end at 288 inside the row's separators, and that an eighty-character description prints without clipping.